The copy-rhythm benchmark sizes grow staves and measures together. Because of that, they cannot show whether a slowdown on long regions comes from the region's length or from the document's size. We also want the best-of results to hold up better on a shared machine, where a whole repetition sometimes runs slow.

Sizes currently feeds the benchmarks staves × measures pairs that double from 8 × 100 up to 64 × 800, and it takes the best of three repetitions. The largest case is both the widest and the longest, so a cost that depends on how many entries a layer over a long region holds, and on whether those entries still fit in the processor's caches, looks the same as a cost that depends on the total document size. Adding 8 × 800 gives a case with a region as long as the 64 × 800 one but a document an eighth of its size. If that case scales like the big one, the cause is region length and not stave count. I append it last instead of slotting it into the doubling order, so the existing argument sequence stays as it is.

The best of three is also fragile. On a shared machine an entire repetition can be slowed, and with only three runs the minimum can still be polluted. I raise the count to five and keep the millisecond unit. The comments need updating to explain both choices. Every benchmark that applies Sizes, such as CopyRhythmOnScore, picks up the new size automatically. That makes each run longer, which is acceptable for benchmarks.